Test mode in the level editor gives no feedback on how a go is going. Nothing shows how many strokes have been played, whether a putt ended in the water, or that the ball went into the cup. Designers want this in the status bar so they can judge a level's difficulty. The result of a holed ball should stay visible after test mode ends.

The status bar listens to the view for cell, tool and zoom changes, but not for test mode. Test mode in the view can now tell when a putt starts and how it ends, and it keeps a round (testRound()) with a testRoundChanged signal. So on the bar's side I need to connect to those signals and put the text into the message area. I will let a separate helper turn a round into text, so the wording has one owner and can be checked on its own. When testRoundChanged fires, the bar shows the round's message. When test mode turns on, the bar shows it too, so a new go reads "Strokes: 0".

The case to be careful with is test mode turning off. Holing the ball ends test mode on its own, and a plain clear would wipe out "In the cup in N strokes" straight away. So I clear the message only when the outcome is not InCup. Tests should pin down several things. Water puts the ball back at the start of the putt and counts the stroke. A later dry putt shows only the stroke count. The cup message stays after test mode ends. A first putt into the cup counts as a hole in one. Re-entering test mode resets the count.